The voice pitch transform does the stretch and the resampling one after another on a single thread, so long recordings take longer than they need to. The resampling should be able to run on another thread at the same time as the stretch. Every output sample must stay exactly what the single-threaded path produces.

Today StretchStream keeps a sliding window of kWindow (8192) output samples. _ensureWindow memmoves the kept tail down and moves _base forward as indices are released. The voice transform resamples through window() and windowStart() between hops. That only works on one thread, because a hop can shift the buffer under a reader. To let a helper thread resample final output while hop() keeps writing, the buffer must never move. I am adding a constructor option, defaulting to the sliding behaviour, under which the window holds the whole output. In that mode _ensureWindow never slides, windowStart() stays 0, and the window() pointer stays stable.

The size matters at the edge: the last segment can reach kStretchSegment past the target, so a whole window needs _target + kStretchSegment samples, not _target. I am replacing kWindow with a _windowSize member everywhere in _ensureWindow, including the overrun check and the zeroing. A test should check that whole mode gives output identical to sliding mode and reaches the end without the logic_error overrun.